The user-space core and the kernel-style core offer different pixel variants. User space has SSE2, AVX2 and AVX-512 statistics and rules. The kernel has a chunked AVX2 statistics variant and a word rule. The benchmarks show the word rule is slower than the plain table walk. So the tests and benchmarks build twice, and they cover variants that are not worth keeping. Both builds should offer the same small set of variants. The tests should check every remaining rule variant against the tables for every gain, and the benchmarks should measure that same set.

Today the variant table in the pixel core has two shapes, split on QUORVIN_PIXEL_KERNEL_SET. The user-space shape lists SSE2, AVX2 and AVX-512 statistics and rules, which run outside vector sections, besides the chunked AVX2 statistics variant. The kernel shape lists a chunked AVX2 statistics variant (kAvx2Chunked) and the AVX2 and AVX-512 rules. Both shapes share a word row with the word rule and a walk row, and a bChunked flag tells the two kinds of vector variant apart. The test file is built twice, once per shape. Its WordRule test selects kWordRule and checks it alone against the controller and plain tables. The fallback test asks for kAvx2Chunked by name.

The split doubles what has to be built, tested and benchmarked. The word rule is also not worth keeping: the benchmark's own comment says it measured slower than the table walk, and the kernel runs the walk where it cannot lend vector registers. I want one set of variants for both builds. The word statistics go with the table walk. AVX2 runs both passes. AVX-512 runs only the rule, since AVX2 statistics already keep up with memory. Every vector variant runs chunk by chunk between quorvin_vector_begin() and _end(), which cost nothing in user space. That makes the bChunked flag meaningless, so dwFeature alone marks a variant, with 0 meaning the word one.

I could instead keep both shapes and test each against the other. That would keep two code paths and two test builds alive for no measured gain. Folding them into one set is simpler, and it makes the kernel build's behaviour the one user space exercises too.

The rule test now loops over EveryMapPath() and skips kTableWalk, which is not a rule. For each remaining variant it selects the path and checks RuleReproducesTable for four gains. It then checks that a whole RGGB frame run through ImageProcessing matches RefCorrect. The gains run from 0 to 1100, by 1 below 300 and by 7 above, with both table kinds. Some edge cases need care. On a machine without AVX2, EveryMapPath yields only the walk, so the loop checks nothing and still passes; that is acceptable, because availability is the point of the filter. The failure messages must name the variant as well as the gain, or a failure would not say which rule broke. Controller mode 2 and colour array code 2 become QUORVIN_WB_AUTO and QUORVIN_COLOR_ARRAY_RGGB. These are presumably the same values, but the named constants should be checked.

Several other places have to follow. The test-paths helper lists only kWord and kAvx2 for statistics, and kTableWalk, kAvx2Rule and kAvx512Rule for rules. The helper and the benchmark include PixelTestHooks.h, where selection and availability now live, so the test file drops its own PixelKernels.h include. The benchmark's variant lists shrink to match, and its comments no longer call the word rule the slow option. The header comments of this file and of the core stop describing two different builds. The second test target probably goes away or becomes the same test; the build files still need a look.

The fallback test should pin down that plain kAvx2, now chunked, is the statistics variant whose refused chunks fall back to the word variants on a 1920 by 200 frame, six chunks of 34 rows. It still skips without AVX2. Beyond that, the tests should pin down that every available rule reproduces both kinds of table exactly and gives byte-identical frames.